The cost-centre distribution tables can be saved, deleted and replaced by CSV import, but nothing records who changed a table, when, why, or what it held before. When a table ends up wrong there is no way to see its past states or bring one back, and no way to check all tables and their accounts for consistency. The editor should keep a history of every write: author, time, reason, and the table's contents before and after. From that history a user should be able to restore an earlier version. The history tables should be created on their own when missing, and the editor should warn rather than fail when they cannot be.

Today AlmacenDistribucion writes each table in one batch. LoteGrabar opens the transaction, takes the table's lock through SentenciaBloqueo, and appends SentenciasGrabar (the delete and the inserts). LoteBorrar builds its whole batch inline: BEGIN, the lock, the UPDATE that clears CC_DIST on MA_CUENTAS, and the DELETE from MA_CUENTAS_CCDIST. GrabarTablas and LoteGrabarTablas do the same for an import. Nothing in any of these batches keeps a trace of what changed, so a version can only be captured inside the same transaction, under the same lock.

My plan is to keep the history in a separate component, HistorialDistribucion, which owns its tables and statements. The store only needs to wrap each write's body. I am adding a private helper, conHistorial(codigo, motivo, cuerpo). It generates a version id with QUuid and emits, in order: the version's record (author and motive), a copy of the table's rows marked 'A' for before, the body itself, and a copy marked 'D' for after. Because these statements run inside the existing batch, after SentenciaBloqueo, a failed write rolls its history back with it, and two writers to the same table cannot interleave their snapshots. I prefer this over a separate history write after the commit, which could record a version that never happened or miss one that did.

For the delete to use the same wrapper, I am splitting LoteBorrar into BEGIN plus the lock plus a new static SentenciasBorrar. That mirrors the existing pair of LoteGrabar and SentenciasGrabar. The body may not end in CRLF; SentenciasBorrar, for example, ends on the DELETE. So the helper adds a CRLF before the 'D' copy when the body lacks one, otherwise that copy would run into the last statement.

The history is opt-in. PrepararHistorial asks HistorialDistribucion to create its tables when they are missing, then stores an AutorGrabacion in a new std::optional member, autor_. It resets autor_ before trying, so on failure autor_ stays empty and it returns false with the reason, and ConHistorial reports the state. The wrapper returns the body untouched when autor_ is empty or no motive is given. That means a user who lacks permission to create tables can still save, just without a history, and the form shows a warning in that case.

The motive reaches the store through new parameters. The public Grabar overloads and GrabarTablas take a const MotivoGrabacion& that defaults to empty. The batch builders take a const MotivoGrabacion* that defaults to nullptr, so existing callers and any tests that build lots keep producing the same text. I am also adding DescripcionCentro, which returns empty when the centre is missing, probably for showing the centres of older versions. Outside this header, frmProrrata gains HISTORIAL and VERIFICAR commands and calls PrepararHistorial in Form_Load when the database is open. The CSV module gains a generic EscribirFilas, probably for exporting history or verification results.

Tests should pin down the following:
- With no motive, or with the history off, LoteGrabar and LoteBorrar produce byte-for-byte the same text as before.
- With a motive and the history on, the register, 'A' copy, body and 'D' copy appear after the lock, in that order, and all share one version id.
- The CRLF is inserted when the body lacks it.
- A failed PrepararHistorial leaves ConHistorial false.